The import benchmark times a JSON idiom source plus CC-CEDICT and the jieba word list, read and built into both editions, as the data builder runs it. The data builder can now also check each idiom's reading against @pinyin-pro/data and carry the other reading where they differ. The benchmark still skips that step, so its reading time no longer matches a real import. It should include the check whenever the package is installed, and still run when it is not.

The benchmark body reads the JSON source and CC-CEDICT with `LoadSources`, passes in the jieba word list when it parsed anything, and only then records the reading phase with `phase.restart()`. The data builder's new reading check goes over every loaded source's entries. It parses `json/complete.json` from @pinyin-pro/data with a SAX reader and keeps only words of four characters or more, and the file is about 19 MB. That cost belongs in the reading phase. So I build a `ReadingList` from that file and call `CheckReadings` on each source's entries before the timer restarts. Because the entries are now modified in place, `sources` can no longer be const.

The path sits under `VELMORA_SOURCE_DIR` in `node_modules`, next to where the other inputs probably come from. The package is optional, so I open the file and run the check only if the open succeeds, and otherwise skip it. The data builder's `--readings` flag behaves differently: it throws a `SourceError` on a missing file, which suits a command the user asked for but would be wrong for a benchmark. `ReadingList::Parse` still throws on a file that is not a list of readings, and I leave that as it is. The returned differences are ignored here; only the time counts. I also update the comment above the benchmark so it names the reading check. The unit tests for `SameReading` and `ReadingList` live elsewhere, and this benchmark needs no new assertions.